When a position in the print order has no set, the reference writer gives its filler row the ID position + 1, and that can match the sample ID of a real set. Filler IDs should never repeat a set's ID, and the file header should name which sample IDs are fillers so that readers can tell them apart from real patches.

Today FillFiller calls SetID(position + 1). In the test, the filler at place 3 gets ID 4, but the file's sets can carry IDs up to 8, so the same sample ID can appear twice. Readers then cannot tell the filler from a real patch. My fix is to collect the set for every position first, into a rowSets vector with nullptr for empty positions. Sets whose index is -1 get q + 1 as before. Then I find the largest ID and number the fillers upward from it. I can't reuse the position, because there is no free range of position IDs to fall back on. The range goes into the header under the EmptyPositions keyword, and only when there are any fillers. Writing with no SAMPLE_ID field has to fail, because nothing else separates a filler from a patch.

SetProperties now runs after the scan, so it takes the filler range as an argument. The test should pin the filler ID at 9 and check that EMPTY_SAMPLE_IDS "9-9" appears in the written file.